FTP over TLS failures currently give users generic or empty error text. Three cases need clear messages. When the server refuses TLS, show a readable message plus the server's refusing reply. When the certificate is not trusted, name the problem and give its details. When the handshake fails, include the TLS library's reason. Users need this to tell whether to trust a certificate or fix their settings.

Today `session_phrase` maps session codes such as `status_size_differs` and the host key statuses to phrases, but it has no case for a server that refuses TLS. In the transport branch, `remote_error_text` only looks up `transport_phrase_number(code)`, and that now yields phrases for `tls_failed` and `tls_untrusted`. The failure's `detail` is still dropped. For a refused TLS request, I map `status_tls_refused` to phrase 1003. I also add it to the codes whose triggering reply is appended, as already happens for `status_not_connected` and `status_unexpected_reply`. That way the user sees the server's own answer, not whatever came after it.

For the TLS transport failures I append the detail after the phrase. For `tls_untrusted` I put it on a new line prefixed by phrase 1009, and only if the detail is non-empty. For `tls_failed` the detail (probably the TLS library's error text) is appended directly. An empty detail simply adds nothing. Data-connection TLS errors are logged separately by `ftp_control`, so this function only covers the control path. A test should check each of these three messages, including that a refusal quotes the refusing reply.